When a spreadsheet column of real date cells is imported into a date, date-time or timestamp field, the program works out a date format from the texts the cells show. Each cell's value then goes in as that shown text. A cell whose display hides part of its value, such as a time shown without seconds, loses that part. Date cells should arrive as the dates they actually hold, whatever their display, so no precision is silently dropped.

Today ReadSourceSample sets each column's DateFormats entry to whatever DetectColumnDatabaseFormat finds in the sample. For a spreadsheet date column, that format comes from the shown texts, so a display without seconds yields a format without seconds. Every cell is then read through it and loses what it hides. The readers and writers are gaining a way to hand over the cell's numeric date value. TakesDateValue tells whether the field has a day, meaning it is a date-time type other than ftTime. DateValueText turns the value into text through the parser's DateValueText. It uses the field's format where the program writes one and year-first otherwise, with the date alone for ftDate. If the format is one the program does not write, it falls back to the shown text. I probably also need to check how the reader's call site chooses between the value path and the text path.

In ReadSourceSample I want to leave the format empty when the column is of date cells and the field takes date values. Date cells means SampleDateLayout reports an order, or MixedOrders when the cells' orders differ. I could instead refine the detected format to include seconds, but that still trusts the display, and mixed orders would defeat detection entirely. An empty format lets DateValueText write year-first text, and the field reads that back exactly. Text sources and time-only fields keep the detected format. Tests should cover a date-time cell showing no seconds that imports with its seconds intact, a column with mixed orders, an ftDate field, and an ftTime field that still gets a detected format.